The memory usage window has two placement problems. The first time it opens, it sits in the main window's lower right corner, where it covers the magnifier that also lives there. It can also open while the main window is minimised, leaving it floating on its own. It should never open over a minimised main window. On first placement it should sit just above the magnifier, right-aligned with it. It should still reopen wherever the user last closed it.

Today PlaceFirstTime moves the window to the bottom right of JMainWindowContent, inset by kCornerGap. It takes no account of the magnifier in that same corner, so the two overlap. OpenMemoryUsage only refuses to open when the memory stats report a total of zero, so it opens happily over a minimised main window. My plan is to lift the vertical position by the magnifier's allowance, which the magnifier module already works out, rather than reading the magnifier's frame here. That way the memory window does not depend on whether the magnifier is open at that moment. The other guard goes in OpenMemoryUsage and returns early when the main window is minimised. For that I need a toolkit query, JMainWindowMinimized, that asks the window manager for the main window's state. It must return false when the desktop isn't running. Placement only happens once per session, tracked by gPlaced.

For the test I add a LayOutMemoryUsage that clears gPlaced, so the first-time placement path runs again. The test will lay out the window, show the magnifier and minimise the main window. It then checks that OpenMemoryUsage yields no window. After restoring, it checks that the frame's bottom plus 5 equals the magnifier's top and that the right edges match. I'm inferring the 5 from kCornerGap and the allowance, so it still needs a look. The existing reopen-where-closed checks stay as they are.